The argument-count check for builtins, which produces the Python-style "takes N arguments (M given)" error, is copied word for word in at least two source files. Any wording fix has to be made in every copy, and copies can drift apart. Builtins should share a single check so their errors always read the same.

This file defines its own expectCount, just above the `text` helper. It counts positional plus keyword arguments. When the count falls outside [least, most], it throws an EvalError saying the function takes either exactly `least` arguments or "from least to most". Another file, the one holding ExpanderFunction and positionalOnly, has the same body. Each copy lives at namespace scope, so keeping both is a maintenance hazard. It is probably also the start of a clash if either copy is ever made visible elsewhere.

Rather than keep them in sync by hand, I'm moving one definition into the source file that implements Arguments::find. I'm declaring it in the header right after the Arguments struct, with a comment, so both callers pick it up from there. That also means deleting the local copy in the other file. The behaviour stays identical, including the bounds and the message text. Existing tests of the count error messages, for example a call with too many arguments to a builtin here, should pass unchanged. I'll check that this file includes the header that now declares it.